When a long file is opened for the first time, the waveform view stays blank beyond what the exact peak scan has covered so far. The scan also first has to measure the file, which for an hour of MP3 takes a good part of a second. The user sees nothing of the rest of the file until the scan reaches it. The view should show a rough overview of the whole file straight away. Exact peaks should replace it as the scan advances. Where the scan fails, the view should stay empty.

At present, Range on WaveformPeaks picks the coarsest level whose blocks are no wider than framesPerPixel. It answers only from scanned peaks, so anything past ScannedFrames() comes back empty. The scanner is going to post an early WaveformPeaks that carries a coarse set of cells spread evenly over the file, so the peaks object has to be able to answer from those cells for the part not yet scanned. I am renaming the current body to ScannedRange and making Range a dispatcher. If the scan is complete, has failed, has no sketch, or `to` lies within the scanned part, Range goes straight to ScannedRange. Otherwise it asks the sketch for the part from max(from, scanned) to `to`. If `from` is already past the scan, that answer is the result. If not, it merges the scanned head with the sketch tail, falling back to whichever of the two exists.

I keep the sketch as a separate flat vector instead of seeding the levels with it. That way scanned peaks always win without anything being overwritten, and dropping the sketch once the scan completes or fails is just a condition check. SketchRange maps frames to cells with integer math: cell i covers [i·total/cells, (i+1)·total/cells). The last cell index comes from (min(to,total)·cells − 1)/total, clamped to the range [first, cells−1]. It returns nothing when `from` is at or past totalFrames_, and also when totalFrames_ is zero or less, which guards the division. Bytes() has to count the sketch's capacity as well.

The test needs to check several things. A sketch with distinct heights per cell must answer the first and last cells' ranges and also a boundary-straddling range. A range past the end of the file returns nothing. Scanned peaks override the sketch, and a range crossing the scan end merges both parts. A failed scan shows nothing beyond what was read. Once the scan completes, the sketch no longer shows through.